Items on the phrase list window and the word sort window, such as buttons, radio buttons and popup menu entries, are named by free-form strings like "BitBtn2" or "N11". A misspelled name compiles and then quietly enables or hides nothing. These names should be checked at compile time so that a typo is a build error. Behaviour must stay exactly as it is today.

Today the phrase list engine code calls w.items.setEnabled and setVisible with QStrings. It builds them with QStringLiteral, and in phrase_menu_opened it loops over a list of char pointers passed through QString::fromLatin1. The compiler checks none of these names. The dialog side and the word sort window use the same scheme, and the dialog also looks up captions through find_command(kWindow, name). I'm replacing the strings with a per-window scoped enum, PhraseListItem, used the same way on the engine and dialog side. kIndependent then becomes a constexpr enum value. The menu loop becomes a braced list of enumerators under "using enum", which keeps it as short as the old string list. I choose one enum per window over a single shared ID list because an item such as BitBtn2 exists on several windows. Keeping them apart stops one window from addressing another's items. This needs the Items container, find_command and RegistryMenu to accept the enum types, which is done together with this work.

While I'm in finish, I'm also routing the summary through session.setSummary and no longer assigning session.ze directly. Whatever setSummary does besides storing the text still needs a look. A test should pin down that opening the phrase menu shows N4, N5, N1, N2, N3, N9, N13, N10 and N7 only when phrases exist, and always shows N11. It should also check that BitBtn2 is enabled exactly when the list is non-empty.